Start-up feels slow: the lookup's text boxes each load their font faces while the main window is being built, and the first face loaded also reads the system font configuration, which is the slowest step. Those faces should be ready before the window is built, so that it appears sooner.

Today the segments page builds its 36-point bold and regular serif fonts locally inside buildSegmentsPage and placeQueryBox, calling serifFont directly. The Segm and Sag boxes lay out their text as they are made: first in the controls' font they inherit, then in their own large bold serif. The first face loaded also reads the system's font configuration, so that cost lands in the middle of building Form1. I want start-up to touch these faces on its own thread before Form1 is constructed, overlapping with other early work such as the session bus opening. Measuring the line height with QFontMetrics in each face should be enough, because an empty box measures just that.

To stop the loaded faces drifting from the ones the boxes really use, the lookup fonts need one definition in the fonts header. The page uses it, and a single list of text-box fonts names exactly the faces to load. Cyrillic glyph faces are only needed for painting, so I leave them to the first paint. I will reuse the fonts' meaning and not change the page layout. A test should check that both Segm and Sag, and their parent, use fonts from that list. Otherwise a later font change would quietly bring the load back into window construction.